Readers of the chunk-file series open whatever stands at a chunk file's path. If a symbolic link sits there, its bytes are read as if they were the image's. If a FIFO or another non-regular file sits there, the read waits on it. This affects plain reads, checksums, copies and saves. Writers already refuse such things.

Every reader should refuse anything that is not the program's own regular file. It should do so at once, with an error that says what was found. A missing chunk file should still read as erased bytes. Write-side open errors should describe the path just as precisely.

Today ChunkSeries::Read and the summing reader each open the chunk file with PosixFile::Mode::Read. Both treat a failed open as an error only when the file is not Missing. In that case they report the generic FileErrorText("Cannot open file", ...). This open follows a link planted at the chunk's path, and it presumably blocks on a FIFO until a writer appears. The two places also repeat the same open-or-missing logic. OpenForWrite and Reserve open with Mode::Update, which already refuses links. Their message is still the generic "Cannot open file", though, and it does not say what was found.

I want one way to open a chunk file for reading, so every reader behaves alike. I'll add ChunkSeries::OpenToRead(file, out). It opens with a read mode that will not follow a link and will not wait on a non-regular file, which I'm calling ReadOwn. A missing file is success with `out` left closed. Any other failure returns out.OpenErrorText(path), so the message names what stands there; for a FIFO the loader expects "Cannot open file … : it is a FIFO, not a regular file !". ReadOwn and OpenErrorText belong in PosixFile, and I'll need to add them there if they don't exist yet. I could instead stat the path before opening in each reader. But a check separate from the open leaves a gap between the two, and it would scatter the rule again. Letting the open itself refuse keeps the rule in one place.

Read becomes: call OpenToRead, return its failure, and call ReadAt only if the file IsOpen. Otherwise the piece fills with kErasedByte as before. The summing reader calls series_.OpenToRead in place of its own open. Its existing `!file_.IsOpen()` branch still counts erased bytes for a missing file. The write paths switch to OpenErrorText. In the header I forward-declare PosixFile so the new member can take it by reference, and file_ becomes a plain std::unique_ptr<PosixFile>. Copying and saving probably read through Read or Sum, so they should pick this up without changes of their own, but I still need to check that.

Tests should cover every planted kind in kPlantedFiles against each reader: Read, Sum, CopyImageToScratch and CopyImageRange. Each must fail with PlantedFileMessage for the chunk path, and nothing may be copied into the output series. Saving in both binary and Intel HEX must fail with that message plus the "save was not completed" note, and it must leave the old output as it was. The loader and load dialog should refuse a FIFO at once rather than hang.